The Virtual Setup button and menu item, the Virtual checkbox, and "View Virtual GCode" are still marked not yet available. Operators need to run automated virtual point collection and view the virtual-offset GCode. Today the virtual table workflow cannot be used from the control panel.

Right now ApplicationWindows creates VirtualTableAutoDialog and GCodeVirtual with make_unique and never connects them to anything. The dialog has no way to reach the command layer that drives the machine. The GCode viewer has no lines to show. In the control panel the Virtual Setup button, the Run Virtual Setup action, the Virtual checkbox and the View Virtual GCode entry are all wired to notYetAvailable. I am hooking up those controls, so the windows they open have to be fed first. Right after construction I call VirtualTableAutoDialog->attach(commands). GCodeVirtual gets setLines(&commands.virtualLines), a pointer, so the viewer always shows the current virtual output and never a stale copy.

I do the wiring in ApplicationWindows because that is where both objects and commands already meet. Passing commands through the constructors would work too, but it means changing their signatures. commands has to outlive both windows. That probably holds, but it needs a look.

On the form, I use the checkbox's clicked signal rather than toggled. That way a programmatic setChecked does not re-run the handler.

A test should check three things. Triggering the setup opens a dialog that can issue commands. The viewer reflects later changes to virtualLines. setChecked does not call ckVirtualViewClick.